The report runner declares its own copy of the nine report-run events that a report also declares, and it hands each one over to the report it runs by a separate assignment. Adding or renaming an event means editing several places in step, and one that is missed goes unnoticed. The runner's events and the report's events should be one set, defined once and handed over whole.

TReportSystem keeps nine fields (OnPrint, OnPrintPage, OnBeforePrint, OnAfterPrint, OnNewPage, OnNewColumn, OnPrintHeader, OnPrintFooter, OnEndOfSection) that copy the ones on TBaseReport. InitEvents copies them to the report one line per event. Nothing ties the two lists together, so they can drift apart. I will move the nine into a plain TReportEvents struct and have both TBaseReport and TReportSystem inherit from it. InitEvents can then do a single slice assignment through TReportEvents references. I could have used a helper that copies field by field, but that would still be a list to keep in step, and the shared base removes that list. OnDecodeImage stays apart because only TCanvasReport takes it, and its dynamic_cast branch does not change.

Anyone setting these events still writes report->OnPrint and system->OnPrint, so callers should build unchanged. Any code that relies on the member layout, or property streaming that names these fields on either class, still needs a look. A test should give the system handlers for all nine events, run a report through InitEvents, and check that each one reaches the report and fires with the report as Sender. A second check should confirm that OnDecodeImage still reaches a canvas report.